The pop-tip bubble can only sit above or below its target, pointing up or down, so a help tip for a small control, such as the example icon in the files screen, ends up above or below it. There it can crowd or cover other tips on a small screen. I want the tip to be able to sit beside its target, to the right or the left, with the pointer on the facing side at the target's middle. The bubble should stay inside the container's height and the pointer should stay clear of the rounded corners. It should draw correctly, and tests should pin the geometry down.

Today presentPointingAtView always measures the bubble, picks a pointer direction with choosePointDirection, spreads the bubble across with placeAcross, and builds the frame with frameAround. bubbleFrame only knows "pointing up" (direction 1) or "down": it places the bubble at sidePadding_ horizontally and above or below the tip. buildBubblePath shifts the tip by sidePadding_ and draws only the up or down outlines. So asking for direction 3 or 4 through setPreferredPointDirection yields nothing sideways. The whole model assumes a vertical pointer.

Rather than bending choosePointDirection and placeAcross, which reason about rows above and below, I'll give sideways placement its own branch, used when the preferred direction is 3 or 4, and honour that direction as given. Choosing between sides where there is room becomes the caller's job. The files screen will try right, then below, above, and left. The frame is the bubble plus the pointer in width, offset from the target's edge by topMargin_, and vertically centred on the target. The y is clamped to the container's height. The tip's y is then clamped between cornerRadius_ + pointerSize_ and the bubble height minus that, so the pointer never runs into a rounded corner. bubbleFrame must offset by pointerSize_ when pointing right, and the path needs two new outlines with no sidePadding_ shift on the tip.

Edge cases that matter are a target flush with the container's top, where the frame pins to y 0 and the tip stops at the corner limit, and one near the bottom, where the frame pins to the height minus the bubble and the tip's upper limit applies. The middle cases check plain centring.

The test uses the fixed 100 × 40 content, so the bubble is 120 × 60. For each case it checks getPointDirection, the frame, targetPoint, and the bubble size. After layout the custom view should sit at contentFrame. With the shadow off, a screenshot on white should show filled pixels a few points into the pointer and at the bubble's centre, and a clear white pixel in the top corner on the pointer's side beyond the bubble. The files screen's tests will no longer expect direction 1 on the example tip, and probably need new checks for where the tips now land.